Memory store and recall can be reached only from the keyboard today, with no buttons for them on the calculator's button panel. Users who work with the mouse need MS and recall buttons that sit in the memory group. Their tooltips should give the shortcut keys (Ctrl+M and Ctrl+Shift+M) in the interface language. Recall should be greyed out until something has been stored, so the memory state is visible at a glance.

The window already has memory commands. The existing tests show that the engine tracks HasMemory, that the active bar shows a memory mark, and that memory survives across runs through the settings. The button panel appears to offer nothing for these commands, though. I expect the ActMemoryStore and ActMemoryRecall actions to get CommandButtons through the same mechanism the other commands use, so ButtonOf can look them up by action name. They should be parented to a GrpMemory group widget, which probably has to be created and laid out with the others. The store button is labelled "MS". Each tooltip is built from the action's translated text plus its shortcut in parentheses, and the Japanese translations will need checking. The enabled state of recall should follow HasMemory when RefreshStates runs. Clicking store also has to refresh states, or recall would stay disabled after the click.

The test fixes the parent group, the label, both tooltips in Japanese, and recall being disabled when memory is empty. It then types 9, clicks MS, checks that recall becomes enabled, clears with AC, clicks recall, and checks that the decimal bar shows 9. This exercises real mouse clicks rather than calling the actions directly.